This collection holds only two games, Terrow and Kelpa, yet the help screen still offers buttons for every game slot, including three games that are not here. Only Terrow's and Kelpa's buttons should appear, and their pages should open as before.

The credits screen also has a problem: once a part's clip has played to its end, the credits do not reliably go on. The wanted behaviour is that the page's own clip shows again, and every button, the page's clip, each part, pause and play, keeps working. This should still hold after the screen is left and opened again.

The help test opens interface screen 35 and currently expects a button for every game from `VOK_GAME_BASE` up to `VOK_GAME_COUNT`. That no longer matches what the collection ships. The options tests now place tabs from game 2 onward, and the description tests refuse any ikon id for games 0, 1 or 4. So the loop should expect a button exactly when `g == 2 || g == 3`, and print `g` on failure so a wrong slot is named. The later step in the same test that enters a game page with `VOK_GAME_BASE + 1` also has to move to `VOK_GAME_BASE + 2`. Game 1 is one of the absent ones, so pressing it would test nothing. The rest of that test stays as it is. It checks that `face->gameId` follows the Kelpa button and that Escape is handled after a help screen that ended while a game page was open.

For the credits I want a test that drives the screen through a part's clip running out, then keeps using it. The existing credits test checks the commands and whether a clip is running. It never looks at what the window shows after an ending, which is where the trouble lies. Internal flags alone could say the page is current while the window still holds the last frame of the part. So I judge by pixels. Each of the five files, `crpage.dat` and `cr1.dat` to `cr4.dat`, gets a clip of a single colour of its own. A small helper builds them with `mziw::Writer` at 10 frames a second. The page clip is 50 frames long and each part only 5, so parts end quickly and the page does not.

The check captures the window with `VokCaptureWindow` and compares one pixel near the middle of the clip's place against `vstest::rgb_of` of the expected colour. It polls with short sleeps and `frame()` calls, up to a bound, instead of assuming a fixed timing. A second wait loops until `vok::credits_current()` is back to 0. It then requires that `vok::credits_paused()` is true, because after a part ends the page should stand still until asked to play.

The sequence covers these cases. Two parts play back to back, 4 and then 2, each running to its end and each followed by the page showing again, so a second ending must behave like the first. Button 9 plays the page's clip again and must clear the paused state. Part 1 must still show after parts have ended. Button 27 pauses and 26 plays, and part 3 must still show after that. The whole sequence runs twice, with Escape and `KillCurScene` between rounds, so any state left over from the first visit would break the second.

What this implies for the engine is probably in the credits playback: how it returns to the page when a part finishes, and how it resets when the screen closes. The help screen descriptions for entry 35 and its neighbours also need their absent game buttons removed. Those need a look before I trust the tests to pass.

The test must pin down three things. The page's colour is visible after each part ends. The paused state matches the ending and is cleared by replaying the page. Every later button still brings its own colour to the window, in both rounds.